When the own locator changes while a received locator is in the exchange field, the azimuth and distance shown keep being measured from the old square. This happens whether our own code writes the new locator or another program or a hand edit changes it in the settings file. Both the shown azimuth and the session's operator locator should follow the new value at once, without the operator having to retype the exchange.

Today LogSession::settings() just creates ProgramSettings lazily from settingsPath(), and operatorData.locator is probably filled once at startup or by whoever writes it. Nothing ties the two together after that. So a change that only reaches the file, for example from another program that the next read picks up, leaves operatorData.locator stale. The entry window also only recomputes the azimuth when the received exchange text changes. I'll hook ProgramSettings::changed when the settings object is created. Filtering with ProgramSettings::concerns on SettingsKeys::Operator::locator, I copy the value into operatorData.locator. Doing it in the session keeps the session as the single place that keeps them in sync. Each writer does not have to remember it.

EntryWindow separately connects to the same signal and re-runs onReceivedExchangeEdited so the label refreshes. One edge case is order: the session's connection must run first, or the window recomputes from the old locator. Connecting in settings() at creation time should achieve that. The test covers both paths, a write through the program and an external ini edit. In both it checks that operatorData.locator updates, that the label reads "Azymut:  0°" from the same square, and that the exchange text is untouched.